The synth's oversampling is fixed, so users can neither save CPU on a weak machine nor ask for the cleanest high notes. I want a user-selectable quality with three levels, Eco, Standard and High, chosen from the Options panel. The choice should be saved with the project and restored with it, and Standard should stay the default so existing projects sound exactly as before. The headless renderer should also accept a --quality option.

Today prepareToPlay calls engine.prepare with only the sample rate and block size, then reports latency if it changed. The engine's oversampling has no setting, and the saved state has no quality entry. The processor work goes alongside: prepare with the chosen quality, name it "eco", "standard" or "high" in the preset state, and treat any unknown name as standard. A change in the middle of playback can't simply re-prepare the engine on the audio thread, so it should fade out, switch, and fade back in over a few milliseconds. After the switch the new latency has to be reported, and updateHostDisplay should flag a non-parameter state change so the host marks the project dirty. In the Options panel I'll add a combo box with the component ID "quality", titled "Quality". Its item IDs follow the order of Engine::Quality, and choosing an item calls setQuality. refresh should re-read the processor's quality, so a state restored from elsewhere shows up.

The panel test should pin down that the box has three items and opens on "Standard" with the title "Quality". Choosing each item should change getQuality and the saved "quality" attribute. A setStateInformation carrying "eco" should then appear as "Eco" after refresh. On the renderer side, omitting --quality should give the same bytes as standard, each level should render differently, a saved state should bring its quality back, --quality should override a state's quality, and unknown or capitalised names should be refused.